Everything a make run writes to the window (its folder and file lines, the lines for skipped or unreadable entries, the abort line, the "saved as" line, the count of what was left out, and the progress status) is fixed Chinese text. A window set to another language still gets Chinese from the make. The update and check runs share the same problem. The make should speak the view's language. Its existing Chinese output should stay as it is, so users of the current language see no difference.

Today the make pass has its own block of Chinese string constants at the top of its anonymous namespace: the unreadable-folder, unrepresentable-file and -folder, refused-link, abort, writing-status and left-out lines. It also borrows kTooLongLine, kSavedLine, kFolderLine and kFileLine from the shared header of run texts. Most calls glue one of these as a ProgramText in front of a Utf8Text path and hand the result to view_.AppendLine. The status uses FilesProgressText, which builds "N 文件进度:\n目标为:" by concatenation. A hash failure goes through HashErrorText, which fills a std::string message. None of this knows what language the view is in, so the make can only speak Chinese.

The fix is to ask the view for its language at the point of speaking and look the text up there, instead of baking it into the source. The shared run-texts header is becoming the place for that. It gets a lookup keyed by a text name, plus small helpers for the three shapes these lines take: a text alone, a text with a count filled in, and a text followed by a path. Almost every make line fits one of those shapes, so the per-file constants go away and each AppendLine collapses to a helper call. I prefer this to keeping the constants and translating them at display time: a fixed Chinese string is a poor lookup key, and the other runs are being moved to the same scheme.

A few lines don't fit the helpers. The saved line is text, scan folder, a backslash and CheckfileName, so it still uses AppendLine directly, but with the looked-up text in front. The unrepresentable case chooses between a folder text and a file text on step.isFolder, so it looks up whichever applies and appends the path itself. The writing status goes to SetStatus rather than a line, so it looks up the text directly. FilesProgressText now needs the view to find the language, which touches EntryDone and ShowStop here and the update pass's progress status as well.

The counted lines are where plain concatenation breaks down. The left-out line was std::to_string(leftOut_) followed by the suffix, which puts the number first. That works in Chinese but not in every language. A counted text that fills the number in lets each language place it where it belongs, and a count-aware lookup may also allow plural forms later. The same applies to the files-progress status.

Two traps need care. The make's abort line ("用户中止操作.") and the update's ("用户操作已中止") are different strings today, so they need two separate text names, one for the make and one for the check and update, so that the Chinese output stays the same. The digest-error message also has to become a text name, which HashErrorName should return, so the error can be said in the view's language too. The shared header's comment said the console program's quiet mode leaves out lines that begin with the folder, file, matched, checking and done prefixes. With those constants gone, how the console recognises routine lines needs a look, since it probably compared against them and the prefixes will now depend on the language.

Tests should pin down three things. With the view in Chinese, every make line and status is byte-for-byte what it is now, including where the left-out and progress counts sit. With another language set, the same events produce that language's texts. A make that is stopped at depth writes the make's abort text once for the innermost level and once more for each enclosing level, as it does now.